The application core still uses MFC-era names like CMarlApp, and headers are scattered loosely across app and protocol folders. Rename and regroup them into clear layers: core app, base utilities, device, and link. The aim is code that reads plainly and shows its dependencies, without changing behaviour.

The CLI session header holds a std::unique_ptr<CMarlApp>, exposes it through app(), and pulls in event_loop.h, marl_app.h and switch_phase.h, all from app/. The rename is mechanical, but it has to land together in everything that touches the core. That means this session header and its source, where the NoticeResult cases become Application::NoticeResult and CNetDevice becomes PcapEndpoint. It also covers SwitchService's constructor and members, the idle-cost test's Notices sink, and probably the window code, which I still need to check. I'll keep the session's other members as they are. A typedef alias for the old name would be less churn, but it would leave two names for one thing, so I'd rather do a clean rename.

For includes, I'll switch to app/application.h and take event_loop from base/ and switch_phase from device/. Those paths have to exist under the new layout, or the build breaks. No behaviour changes, so the test is that the existing CLI and idle tests compile and pass once renamed.